The sources follow no single layout. Some lines run well past a reasonable width, one-line function bodies and one-line `if` statements sit next to their expanded forms, and Qt and standard headers come after the project headers in some files and before them in others. There are also stray double blank lines. I want every file laid out by one consistent, tool-enforceable style so that diffs stay small and reviews are about content. Nothing in the program's behaviour should change.

The main window source mixes styles freely. Short accessors like `FormShow`, `E1Click`, `linkText` and the `nudge` wrappers are written as one-line bodies. Early returns such as `if (shownOnce_) return;`, and calls such as `if (tray) tray->showMessage(...)`, sit on the same line as their condition. Several `connect` calls with nested `guarded` lambdas go well beyond the width used elsewhere, and so do the `CommandChannel` construction and the `WriteBool` call for the log-to-file setting. The Qt includes follow the project includes, and there are two doubled blank lines, one after `setLinkText` and one after `setSelectedProfileIndex`. The report handler, command channel and entry point have the same habits.

The cause is simply that no formatter has been applied consistently, so each edit kept whatever its author typed. Fixing these places one by one by hand would drift again. I'd rather settle on a mechanical style and reformat the whole tree at once, so the result can be reproduced and checked. The style I'm choosing has a column limit of probably 100 characters. It never puts function bodies or `if` bodies on the condition's line. It groups angle-bracket includes, both Qt and standard library, ahead of quoted project headers, separated by a blank line. It collapses repeated blank lines. I'd keep the rest of the current shape, including the four-space indent and attached braces, because that keeps the churn down.

The wrapping has to match what the tool actually produces, not what looks nice. Some lines that used to be broken become joined instead. The `press` condition in `eventFilter` now fits on one continuation line, and in `main` the `fprintf` arguments get packed more tightly. The `streamRate` assignment breaks after the `=` rather than before `.value_or`. Lambdas passed to `connect` move to their own continuation line, aligned under the first argument. The input-report handler lambda breaks after the opening parenthesis, and its body indents one further level.

This must not change behaviour, so I avoid anything that is not whitespace or ordering. Include reordering is the only part with a semantic risk. A header that only compiles because something was included before it would break once the Qt headers move first. So I need to check that `TMainForm.h`, `CommandChannel.h` and the others stay self-contained, and that the build still succeeds afterwards. Comments, string literals such as the "Data successfully sent" status text, and the logic of every condition stay exactly as they are. The `// ----` section banners stay too.

Because the goal is consistency, I apply the style to every source file in one pass, not only to the main window. The report handler, command channel and `main` are reformatted along with it, and the remaining files still need the same treatment. Mixing this with functional edits would make review harder, so this change carries formatting only.

For verification, a clean build and the existing tests should pass unchanged. The most useful lasting check is a format check in the build or CI. It runs the formatter in dry-run mode and fails if any file differs, which pins the style so the tree cannot drift back. Re-running the formatter on the result should be a no-op.